Today the browser sign-in reports how a sign-in or token request went only through state it keeps between calls. A caller has to ask afterwards for the last outcome and its detail text, and any later call can overwrite that answer. We want each sign-in and each access-token request to hand back its own outcome and detail, together with the token where there is one. Callers and tests should then read the answer from the call they made, not from shared state.

At present `MicrosoftSignIn` records every result in `last_` and `detail_`. `signInInBrowser` returns a bare `Outcome`. `accessToken` returns a `QString` that is empty on failure, and the real reason has to be fetched through `lastOutcome()` and `lastDetail()`. `finishWait` writes `detail_`, and `waitOutcome_` carries the outcome out of the event loop. So the detail from a browser wait and the detail from a token request share one field, and the answer depends on call order. I'll have `signInInBrowser` return `platform::SignInResult` (outcome and detail) and have `accessToken` and `refreshNow` return `platform::AccessTokenResult`, which wraps that result together with a token. Then `lastOutcome`/`lastDetail` and `last_`/`detail_` can go from the interface. The wait still needs member state, because `finishWait` runs inside the loop, so `waitOutcome_` becomes a single `waitResult_`.

Some edge cases need care. A loop that ends without a decision should still give Cancelled with no detail. A failed listen should still give Failed with the port message. The no-refresh-token case should give NoToken with its message. The fake sign-in and every caller of the removed accessors probably need updating too. Tests should read `.outcome`, `.detail` and `.token` straight from each call, including the rotated refresh and the empty token for a foreign account.